The processor's preset manager is still a stub: it keeps no files, no database and no synchronisation, so presets cannot be saved or shared. It is being replaced by the full library. That library needs to ask the user things through the open editor: a name when saving, a text answer during synchronisation, and a confirmation. The processor must answer those requests so saving and syncing work inside every plug-in format.

Today the preset manager takes the whole processor as an `AudioProcessorBase&` and only remembers the current preset, the browser's stored filter, the user name and the synchronisation's progress. `savePreset` does nothing useful. The processor already has `askPresetNameFromEditor`, which reaches the open editor and answers with a cancel when no editor is open or the editor closes before the user answers. The new manager is built from an event dispatcher, a host and its settings. It needs three user-facing services and nothing else from the processor. I would rather give it that narrow interface than the processor base. It can then be built and tested against a fake host, and it does not depend on the processor's parameters or notes. So the processor also derives from the host interface. It overrides `askPresetName`, `askText` and `showConfirmation`, and `askPresetName` probably just forwards to the existing editor path.

The threading contract matters and belongs in the comments. The save dialog runs on the message thread. `askText` is called from a background thread (the sync thread) and blocks until answered, so it must never run on the message thread. `showConfirmation` may come from any thread and is posted. With no editor open, each call still has to end: a cancelled name, an empty text, a dropped confirmation. Otherwise a save or a sync waits forever. I also need to update where the processor constructs its preset manager, to pass the dispatcher, `*this` and the settings. While I'm in this header, I'm sorting the includes. Tests should pin down that each call returns promptly with no editor open, and that `askText` does not deadlock when called off the message thread.